Expense and income detail reports over a long period are slow. The count that drives the progress bar reads the tag's pages for the period, and then the walk reads them all again while stepping through the records. The walk also only copies record images for the row-writing thread, so whenever that thread falls behind, the walk's thread sits waiting. I want these reports faster on large periods, with exactly the same rows, pages and totals as today. Tests need a way to force either split of the work and confirm that both give identical output.

Today BuildDetail seeks the period's first key and calls d4tagCount for the progress total. It then walks with d4skip until inPeriod fails. Each selected record's image and cents go into a RecordBatch. A writer thread pops each batch, calls StartRow(linesPerRecord) and then writeRow, which builds cells through RowOut straight into Grid via beginRow and endRow. That costs twice. The count already visits every entry of the range on the tag's pages, and the skip walks those same pages again. And all row making, meaning date, number and amount formatting and trimming, runs on the writer thread while the walk only copies bytes, so the slower side sets the pace.

For the first cost, the count can hand back what it finds. The engine is gaining d4tagRecords, which fills a vector with the entries' record numbers in tag order and fails with e4index if one is not a record of the table. I walk that vector with d4go, and I keep the inPeriod check on the result of each go so the loop stops exactly where the skip did. I also call d4prefetch a fixed kAhead records ahead to hide the reads. If the count comes back negative, I clear recnos so nothing is walked and the pending error makes the report stop with the engine's message, the same as today.

For the second cost, I could move all row making onto the walk, but then the writer would idle instead. I'd rather balance the two. When enough batches are waiting, at least DetailMakeRowsAt and 4 by default, the walk makes the next batch's rows itself into a byte buffer. The writer then only places them, keeping the page checks that have to happen in grid order. The choice is made only when a batch is sent, so one batch holds either images or made rows, never both. A count of records in the batch replaces cents.size() for deciding when the batch is full and whether anything is left to send.

To avoid writing each row function twice, I make RowOut and the two row functions templates over a sink. The sink has three calls: begin reserves room and returns where the cells go, end takes the lengths, and newLine marks the second row. GridRows forwards to Grid, NewLine and LastRow. MadeRows writes a MadeRow header (bytes, count, second flag, and up to kMostColumns lengths) followed by the cell bytes. kMostColumns moves out of RowOut so both can use it. RowOut must not read Grid.columns() on the walk's thread, so RowSource captures the column count once on construction. The Detail struct carries one function pointer for each sink.

Some details need care. MadeRows grows its buffer in begin, which can move it, but each row is finished before the next begin, so no pointer outlives a resize. When the memo is empty, the expense row returns after begin without end, so used_ does not advance and the reserved space is simply reused. The second flag resets after each end. On the writer's side, a first row gets StartRow and a second row gets NewLine, which mirrors the direct path: StartRow, the first row, NewLine, then the memo row. The send step has to reset madeUsed and records along with images and cents.

Tests should run both reports with DetailMakeRowsAt at 0 and at SIZE_MAX and check that the grids match cell for cell, including memo second lines, page breaks and totals. The index test should check that count with recnos gives the in-range record numbers in key order, branch entries included. A damaged tag, or one pointing past the table, should still fail cleanly, and DetailRowWriterHook failures should still surface as before.